The networking test suite has grown to cover behaviour the program never relies on, which makes it slower to run and heavier to maintain. In the response-handler tests, two cases check paths nothing in the program exercises: a retrier that swaps a decoding failure for an error of its own, and several different response handlers chained onto one request. The suite should keep only the cases that guard behaviour the program actually depends on, while the remaining retry, decoding and monitoring coverage stays intact.

Two cases in the response-handler tests go beyond what the program uses. ARetrierErrorReplacesTheSerializationFailure serves a lone "{" as JSON at /broken, installs a retrier that answers doNotRetryWithError with an explicitly-cancelled error, and checks that the result is a request-retry error whose original error is the "Response could not be decoded because of error:" failure. HandlersRunInOrderAndEachDeliversOnce attaches responseData, responseString and responseJSON to one request for /json and checks each value, a positive serializationDuration and the presence of metrics. As far as I can tell, the program never hands a retrier that replaces errors and never stacks several handlers on one request, so both cases guard behaviour nobody depends on.

I am deleting these cases rather than shrinking them, because what stays already covers the paths in use. ADecodingFailureIsRetriedAndTheCallerHearsOnce still covers a decoding failure going through the retrier and being delivered only once, and ValidationAndParsingAreReportedToMonitors still covers monitor reporting. Folding the chained-handler checks into another test would keep the same unused surface alive under a different name. The same pruning runs through the download, retry and session tests, so it should be done in one pass across the suite and not piecemeal.

Once both cases are gone, I need to check whether any fixture helpers were used only by them, such as the get overload that takes a retrier or the "/broken" route. Any helper left with no callers should go as well, so nothing dead remains behind. The suite should then build cleanly and every remaining test should still pass.